Two copies of the program running against the same data directory can interleave their read-modify-write cycles today, because writes are only serialized inside one process. Worse, start-up cleans up leftover temporary files unconditionally, so a second process starting can delete a temporary file that another live process is about to rename into place. Writes should take turns across processes as well as within one. Cleanup should only remove what a dead or interrupted writer left behind. Start-up should not create a missing data directory just to clean it.

Right now lockWrites hands back a unique_lock on a function-local static std::mutex. That only orders writers inside this process. sweepDataDir simply calls removeLeftoverTemps on dataDir() at start-up. Nothing stops another process from writing at the same moment. Its half-written temporaries look exactly like leftovers, and its state or backup records can be overwritten by ours in between its read and its write.

I'll make the write lock two-layered. A static std::timed_mutex keeps this process's writers one at a time, and a FileLock on write.lock in the data directory keeps other processes out. The header comment relies on the kernel dropping an advisory lock when its holder dies, so a crash cannot wedge everyone. Once a process holds the file lock, temporaries can only come from a holder that died holding it. So the sweep runs the first time this process holds the lock for a given directory, or when the lock reports lastHolderDied. I track "first time" in a mutex-guarded set keyed by directory, not a single flag, because dataDir() can change between calls. lockWrites takes a wait and computes one deadline for both layers. Time spent on the mutex comes out of the file-lock wait, with the remainder clamped at zero. A timeout on either layer fails with kWritesBusy instead of blocking forever. Before locking I check the lock path with checkDataPath and create the directory owner-only, because the lock file has to live there.

sweepDataDir becomes a zero-wait attempt to take the lock, and only if the directory already exists. If another process is writing, start-up skips the sweep, and our next write sweeps instead. A fresh install does not get a directory made just to sweep it.

The return type becomes Result<WriteLock>, so every caller of lockWrites needs a look to handle the busy and error cases. I also thread a BeforeRename check through writeClientFile into writeFileAtomic. That lets the write path refuse to rename over a client file that another program changed since it was read. Tests should cover these cases:
- A second process times out with the busy error while the first holds the lock.
- Temporaries left by a killed holder are swept by the next acquirer.
- A live process's temporaries survive another process starting up.
- Start-up against a missing data directory leaves it missing.